The channel class in the task library names its private condition variables and waiter counters in snake_case: not_full_, not_empty_, senders_waiting_, receivers_waiting_. Newer code around it, such as the player test helpers and the scheduler tests, uses camelCase for members, for example onClose_, failWrites_ and onRead_. The mismatch makes the channel look out of place and slows down reading when working across these files. The members should follow the same camelCase convention. Behaviour must not change at all: blocking, wakeups, close semantics and send/recv results stay exactly as they are.

Chan keeps a mutex mu_, two condition variables that senders and receivers block on, a ring buffer with head_ and size_, and two counters for how many threads are parked on each side. send and recv each build a detail::CondWaker around the mutex and the matching condition variable, then loop and call block with the variable and its counter. pop signals the not-full side only when a sender is waiting, and send signals the not-empty side only when a receiver is waiting. Close notifies both variables and then wakes the watchers. The logic is fine. The problem is naming: the four members use snake_case, while newer members elsewhere in the codebase, such as onClose_, failOpen_ and onRead_, use camelCase with a trailing underscore.

I will rename them: not_full_ becomes notFull_, not_empty_ becomes notEmpty_, senders_waiting_ becomes sendersWaiting_, and receivers_waiting_ becomes receiversWaiting_. The trailing underscore stays, and so do names that are already a single word, like mu_, ring_, head_, size_, closed_ and watchers_. I will not touch the method names (send, recv, pop, block, expired) or the detail types. This is a member-naming pass, not an API change, and callers in the test helpers already use TrySend and RecvFor.

The risk is a missed reference. Each condition variable appears in the declaration, the CondWaker construction, the block call, the notify in Close, and the conditional notify in send or pop. Each counter appears in its declaration, in block, and in the guarded notify. The counter and the variable it guards must stay paired: sendersWaiting_ with notFull_, and receiversWaiting_ with notEmpty_. Swapping a pair would compile but cause lost wakeups. These are private members, so nothing outside the class should refer to them, but I should grep the repository for the old names in case a friend or test peeks at them.

No new test is needed for behaviour. The existing channel tests and the receiver and scheduler tests that depend on Chan should pass unchanged. The useful checks are blocking send on a full ring being woken by a recv, blocking recv being woken by a send, and Close releasing waiters on both sides.